When saving a translation fails, the error box only says "Could not write file:" followed by the path. It gives no reason. A translator can't tell whether a folder is missing or whether some entry holds a character that a language file cannot store. The dialog should also show the underlying error message.

At present, ShowCaughtError picks the text itself and shows it in one step. For an ELingridError it uses Message(), and for any other std::exception it uses what() decoded as UTF-8. The save path in TfrmMain::WriteTranslation catches std::exception but drops the exception, so that user-facing text never reaches its own dialog. I'll split the message choice out into a separate function, declare it in the header, and keep ShowCaughtError as a thin wrapper. That way WriteTranslation can append the reason after the path, separated by a blank line, without copying the dynamic_cast logic. Routing through ShowCaughtError wouldn't work here because that box has a different form and lacks the path.

The window tests need updating. For a missing folder, the OS wording varies, so the test should check that the text starts with the path prefix and contains "No such file or directory". The control-character case has a fixed message, so it can be compared exactly. The unsaved-changes-on-close prompt, which reaches the same save path, should also keep the prefix.